The native binding functions for encoding a chunk and checking chunk settings take boolean-like arguments (the relative flag and the omit flag) and read them through Python's truth test. If that truth test raises, for example from an object whose `__bool__` throws, the error is silently treated as false and the call carries on with a Python exception still pending. That can produce confusing downstream errors or a result returned alongside a set exception. These functions should instead stop and propagate the original exception to the caller, just as they already do for other argument parsing failures.

Right now `encode_chunk_buffer` and `check_settings` compute the relative flag as `PyObject_IsTrue(a[8]) == 1` (or `a[6]` in `check_settings`), and `encode_chunk_buffer` computes omit from `a[9]` the same way. `PyObject_IsTrue` returns -1 with an exception set when the object's truth test fails. Comparing to 1 folds that into false, so we keep going with the error indicator still set. In `encode_chunk_buffer` this can end with a successful `PyBytes_FromStringAndSize` return while an exception is pending, which CPython treats as a SystemError. Or a later parse step fails and masks the real cause.

I'll add a small helper, `truth`, that wraps `PyObject_IsTrue` and returns `std::optional<bool>`. It is empty when the call returned a negative value and otherwise holds `result == 1`. That matches the idiom already used here: `parse_element_type` and `parse_chunk_settings` hand back something falsy and the caller returns nullptr. An alternative would be to check `PyErr_Occurred()` after each call, but that is easier to forget and less explicit than an optional the caller must unwrap. I'm evaluating the truth of a[8] before `parse_chunk_settings`, since it is an argument to it. Omit is checked before the buffer is acquired, so no held buffer needs releasing on that early return. The unlocked lambda captures omit by reference and now dereferences it. That is fine because the optional outlives the call.

Tests should pass an object whose `__bool__` raises, once for each flag position in both functions. They should assert that the same exception type and message surface, not a SystemError or a ValueError from later parsing. Ordinary True/False and truthy non-bool values should still behave as before. Other bindings in the project that use `PyObject_IsTrue(...) == 1` probably deserve a look too.